The header defines eight thin wrappers (Sqrt, Sin, Cos, Atan, Exp, Log, Trunc, Floor) that each repeat the same template boilerplate: bring the std function into scope, then call it unqualified so double uses the standard library and the multi-precision types use Boost's overloads. The repetition is noisy and easy to get wrong when a function is added. I want one definition of that pattern, with the same names and behaviour at every precision as today.

Each wrapper today is a template over F taking const F& and returning F. Its body does `using std::name;` and then calls `name(v)` unqualified. That lets argument-dependent lookup pick Boost's overload for the multi-precision types while double gets the standard library function. The eight copies differ only in the wrapper name and the function name. I'll collapse them into a function-like macro that takes the exported name and the std function name, expand it once per function, and then #undef it so it doesn't leak out of the header. A comment goes next to it explaining why the using-declaration plus unqualified call matters, because that is the non-obvious part a future editor might "simplify" away.

I'm choosing a local macro over, say, a generic template taking a callable. Passing std::sqrt as a function pointer would pin the double overload and break ADL for the Boost types. A lambda wrapper would still need the using-declaration inside each one. The expanded code is token-for-token what exists now, so callers and overload resolution shouldn't change. The macro name needs a project-style prefix to avoid collisions, and callers elsewhere need no edits. A test should check that each wrapper still compiles and returns matching values for double and for at least one multi-precision type.